The TierOnlyForAClassifiedType test spends five lines hand-building a protobuf appearance overlay just to mark one item with an upgrade classification. That boilerplate hides what the test checks and would be copied into any other test that needs a classified item. Make the setup a short, reusable one-liner.

Right now the test builds a fixtures::appearances::Appearances message, fetches a base appearance for STACKABLE, sets upgrade_classification to 2 through mutable_flags()->mutable_upgradeclassification(), appends it as an object, and serialises the result into things/appearances.dat. All of that only means "this item id is classified at tier 2". Other tests that want a classified item would have to repeat it. I'll add a fixtures helper next to fixtures::appearance that takes an item id and a classification and returns the serialised overlay string. The call site then becomes a single writeFile call.

Returning the string, rather than writing the file inside the helper, keeps path choice and writeFile with the test and leaves the fixture free of I/O. The helper has to produce bytes that are exactly equal to the current inline code, a single object with the same flags. The existing assertions on loadAppearances and on the tier then serve as the check, and the test's behaviour doesn't change.